Saving a picture as PNG, JPEG or BMP on a full disk is reported as a success, and the file is silently left empty or cut short. A save the disk refuses should fail and print the same "cannot save" line that other failed saves print, so users know the picture is missing.

Today Body::saveImageFile sends TIFF names to TiffWriter. Every other suffix goes to QImage::save with the file name, and only a null image or a false return from that leads to cannotSave. The trouble is that QImage::save writes into a QFile, which takes the bytes into its buffer and counts them as written. When the disk later refuses them at flush or close, the refusal never makes it back to the caller. I want these writes to go through CheckedFile, as saveSpectra already does. That means opening it, handing its device() to QImage::save with the format taken from the lower-cased suffix, and treating commit() as the final check. This reuses the existing checked path and avoids adding a second way to detect write errors.

The format has to be given explicitly, because a bare device has no name to infer it from. The test links names to /dev/full for png, jpg and bmp, and skips any format the build cannot write. It calls saveImage and expects a cannot-save line for both the picture and its -cBar companion.